The bad-peer acceptance scenario only exercises a site that damages bytes, and that site's video has no delta-coded frames, so damage never hits a frame that later frames depend on. Nothing covers a hostile caller whose packets are all well-formed but far too many: new stream keys, channel prompts, site records, or login rejections on one answered call. I want the scenario to cover both. Under each flood, the program must keep its keep-alives on schedule, answer input promptly, stay within bounded memory, windows and recordings, file one event per request, and show one rejection notice. The figures should be printed for long runs.

The existing bad-peer test starts the site with a chaos rate and starts the program. It places the pointer, calls with three channels, and keeps the call going for DIALSCOPE_BAD_PEER_SECONDS. Afterwards it checks that the program answered input, that a single clip was recorded with more than ten frames, and that the store's RemoteRecord keys match the clips. The site's video carries no GOP setting, so it probably sends key frames only, and a damaged frame never poisons the frames after it. Real recorders send delta-coded video. Passing "--gop", "5" to the site puts damage onto frames that later frames build on, and the per-stream decode state being tested elsewhere gets exercised under hostile bytes too. I also rewrite the header comment to say this.

The larger gap is a caller that breaks no rules and simply floods. I add a second test that loops over three flood kinds: new-stream-keys, repeated-prompts and repeated-site-records. For each kind it resets the program and site and starts them again, so one flood's leftovers cannot mask or cause trouble in the next. The site runs with "--flood" plus chaos rate 1 and GOP 5. The site then rings, and I treat the call as answered once its log shows SiteInfoRequest. The flood lasts DIALSCOPE_FLOOD_SECONDS, ten by default, so CI stays short and the bad-peer script can stretch it.

I can only watch the program from outside, so I choose outside witnesses. Keep-alive spacing comes from the site's own log: I collect the "t" field of every KeepAlive line. If the program's event loop starves under the flood, the gaps widen or the keep-alives stop. Resident memory comes from VmRSS in /proc/<pid>/status, sampled each round and kept as a maximum. For input, each round does one of two things. If a channel-choice dialog is open, I press Escape and it must close within kShortWaitMs. Otherwise the About round trip must succeed. The slowest of these is recorded. Every round also checks that the program is still running and records the most choice dialogs seen open at once.

Several edge cases need care. The record folder survives restarts, so I count recordings cumulatively with a running total and take each flood's share as the difference. Events under RemotePerson are counted relative to the count before the ring. When fewer than two keep-alives arrive, there is no spacing to judge, so I only check the count, which must be at least seconds/6. The minimum gap starts at an absurd value so the first real gap replaces it. A malformed "t" parses through atof and would show up as an odd gap, not a crash.

The thresholds are the contract. Keep-alive gaps must be over 4.5 s and under 6.5 s. The slowest input must be under 2.0 s. Resident memory must stay under 300 MB. There may be at most 64 recordings and 64 still viewers, at most one choice dialog at a time, and exactly one filed event per request. I print every figure on one line per flood so long runs leave usable numbers and not just a pass or a fail.

Rejections need a separate case, because the call never gets answered. After the ring I wait for a message box and let the flood run two more seconds. Then I count windows titled "Dialscope" other than the main window, and there must be exactly one. I press Return and exit from the menu with status 0. The program side probably needs changes so it meets these bounds. That, and the site's flood and GOP options, still need a look.